Exporting the followed (other) domains to a spreadsheet goes through the store's record reads. Those build full records of UTF-16 strings even though the writer only needs the cell text in column order. I want the store to hand over plain UTF-8 row text in one read for four cases: a chosen list of rows in list order, skipping any that are gone; a page, with exactly the filter, sort and paging the listing uses; only the domain names of a page; and every domain name. This should match what the owned-domains store offers, so both exports can work the same way.

Today the other-domain store reads pages in `GetRowsByPage`. That function builds "SELECT rowid, * FROM other" and then the filter's `WhereClause`, the local `OrderClause`, and `SqlText::PageClause(page, kPageSize)`, all inline. It then turns each `RowMap` into a `WhoisResult`. `GetAllDomainName` appends UTF-16 names into a vector. The export side is moving to rows of UTF-8 cells in sheet order, and the store currently gives it nothing in that shape.

The main risk is that a new page read could select different rows, or order them differently, from `GetRowsByPage`. To avoid that, I'll pull the "FROM other ... ;" tail into a private `PageSource(page)` and have both reads build on it. `GetRowsByPage` then becomes "SELECT rowid, * " plus that tail, so the listing itself does not change. For the text reads I won't select "*". I'll name the ten stored columns explicitly, in record order with domain_name first, so each cell position is fixed. `ReadPage` appends rowid after them, which makes it cell 10 and leaves the ten field positions alone. The tail is UTF-16 while the text reads take narrow strings, so it has to go through `Utf16ToUtf8`, which is why base/Text.h comes in. Any non-ASCII text the filter puts into the where clause has to survive that conversion.

`ReadRows` runs a "WHERE rowid = ?1" statement once per id in the given order. Skipping vanished rows is probably handled by `TextRows::ForEachRowId`, and I should check that. An empty list should just succeed. `ReadPageNames` selects only domain_name over the same page source, so the name index can serve it. `ReadAllNames` mirrors `GetAllDomainName`. Each read returns false when the read fails and passes its own error text. The owned-domains store gets the same four reads over its sheet columns, and the header needs the declarations plus the store/TextRows.h include.

Tests should check these points. `ReadPage` yields the same rows in the same order as `GetRowsByPage` under a filter and both sort directions, with the rowid in cell 10. `ReadRows` keeps the list order and drops deleted ids. `ReadPageNames` and `ReadAllNames` agree with `GetAllDomainName` and with the page's names. A filter containing non-ASCII text still matches after the UTF-8 conversion.